The folder tree in an explorer window has no working popup menu. Right-clicking a folder, Shift+F10 or the Menu key does nothing. Users expect a folder's context menu there, as in the file list. The window must pass the request and its screen position outward so a menu can be shown.

Today FolderTreeView sets Qt::CustomContextMenu but nothing listens to customContextMenuRequested, so a right-click is dropped. The keyboard triggers are not handled at all. ExplorerWindow relays the tree's changed and entered signals, and the list's signals, but has nothing for a tree menu. I want the tree to emit a single signal carrying a global position for every trigger. For the mouse that is the click point mapped from the viewport. For Shift+F10 or the Menu key it is a point worked out by the shared menukeys helpers for the current folder. The keyboard case is caught in both event() and keyPressEvent, because platforms deliver it differently.

ExplorerWindow does not build the menu itself. It connects the tree's signal straight to a new window signal, so whoever owns the commands can show the menu. That is probably the main window, which is moving to a named-command table. Tests should check that a right-click, Shift+F10 and the Menu key each emit exactly once. The keyboard position should sit at the current folder.